Loading an amplifier type's defaults currently reaches for one hidden, program-wide amplifier, with no way to say which amplifier the defaults belong to. We want that amplifier passed in explicitly at every call, so the dependency can be seen and tests are not tied to a hidden global.

Today fnkLoadDefaults takes only the type code and fills gTypParamImage, and subRescaleOnPointChange takes the type, the point and a code. Neither says which amplifier it is acting for, so the target is probably found through some shared state inside the link code. I am making the amplifier the first parameter of both. Every caller passes lnk::programAmplifier(), the amplifier of the running program, and includes link/amplifier.h. I prefer this to a second overload that hides the default, because that would leave the implicit path in place and invite new callers to use it.

In this picture test, the loop over types 0 to 6 calls useType and then fnkLoadDefaults before it copies gTypParamImage. That order stays the same. Only the call gains the amplifier. Every other caller needs the same edit: the cfg fixtures, cmbAmp_Click, the settings-file tests, the offline model test, the fuzzer, applyOffline and the window-fit tests. Behaviour should not change, so the existing byte-for-byte file tests are what should catch any drift.